When the device floods the Pelzano window with UDP datagrams faster than it can handle them, nothing checks that the window stays responsive. Nothing checks either that the user learns about datagrams the system had to drop. The window's timers must keep running through a flood, sentences must still be handled, and the debug window must report "Datagramme verworfen (Empfangspuffer voll)". This needs a regression test in the Pelzano link tests, like the one the other program gets.

The Pelzano link tests already check framing, dispatch and the UDP link taking only the device address. They do not cover a sustained flood. The UDP link is being reworked for this: reading now happens in bounded turns, and kernel drops get checked on a timer and reported. The other program's link tests gain a matching flood test. The road tests gain one that drives a bare road. Pelzano's window sits on the same road, so it needs its own proof that the event loop keeps turning and that the drop message reaches its debug window.

I switch the window to UDP with change_udp, using the program address and the fake device's UDP port. I then start a 50 ms QTimer parented to the window and count its ticks in a lambda. A flood of the MGSTA sentence starts from the device port. Counting ticks is the direct measure: if reading starves the loop, the ticks stop. The wait has to hold both conditions together, at least 20 ticks and a positive debugCount for the drop text, with a generous 30 s timeout, because the drop check only runs at intervals. After that I verify the flood is still running, so the ticks really happened during the flood and not after it ended. I also check that handled.calls contains set_rxlevel(-71), which shows sentences still get through and are not just thrown away.

I add the includes for the flood helper and QTimer. I stop the flood at the end so it does not leak into later tests.